Sorting tails in SortedTails is slower than it needs to be. About half the window data share their first 16 bytes, so many comparisons fall through to comparing full text. The sort should settle more of those pairs cheaply and keep the same ordering.

Right now each Entry caches two big-endian, zero-padded words, head (bytes 0 to 7) and next (bytes 8 to 15). The comparator checks head, then next, then falls back to TextOf(a) < TextOf(b). Since about half the tails share their first 16 bytes, those pairs always reach the full string comparison, which reads the underlying text instead of the cached entry. A third cached word, third, built with HeadOf(tail.substr(16)) when tail.size() > 16 and otherwise 0, lets many of them be ordered from the entry alone. It costs 8 more bytes per Entry, which I accept instead of making each key longer by some other means.

Zero padding has to keep ordering a shorter text before a longer one with the same bytes. That holds for the third word too, because the string comparison still breaks real ties, including tails that differ only in trailing zero bytes. The header needs the new field next to head and next. A test should check that the sorted result matches a plain string sort, using tails that share 16 bytes or more and differ at byte 16, past byte 23, or only in length.